Our headless Designer driver can exercise component verbs, property localisation and the resource strings editor. It has no way to check what the Lexivane package now adds to Designer itself: the settings command in a Designer menu, the install wizard that command opens, and the language box on the tool bar with its form preview. It also cannot check that saving writes the design view and not the preview. Nor can it check that the box comes back when Designer rebuilds its tool bar. I want an opt-in driver mode, switched on by an environment variable, that reports each of these so an automated test can pin them down.

The driver is a QObject started from the environment. It reads LX_DSG_DRIVER_OUT, LX_DSG_DRIVER_EDIT, LX_DSG_DRIVER_VERBS and LX_DSG_DRIVER_RUN, then polls until a form window is ready. From there it takes one of three paths: it runs verbs, it runs the localisation edit, or it finishes straight away. The modal handling knows the resource strings editor and the property editor. The package's wizard is a new dialog, so a settings command that opens it would leave the driver stuck on a modal it cannot recognise. I add a QDialog branch keyed on the object name fWizardWP. It records the window title under "wizard" and calls reject(), which gives a trace that the command really opened the wizard while still letting the run end.

The new mode is LX_DSG_DRIVER_PREVIEW. It is checked after the verbs path and before the edit path, so it does not change the meaning of the existing variables. It stores the report path in FReport and calls a Preview routine. First it records static facts: the text of the label lblHello as opened, and the application the XMLAppServer holds. It also records that application's complete pack folder and pack count, and the form's PreviewFileName. Reading these from lx::TXMLApp and lx::TXMLForm means the driver now includes runtime/uLexivane.h. The plugin now creates pack-driven components in design mode while TLXApp keeps its run-time start, so "server.app" should name the application component.

Next comes the menu. I search Designer's menu bar for an action named lxGlotrixSettingsAction, which matches kSettingsActionName in the plugin header. I report it as "menu/action" text with the ampersands removed from the menu's title, so the report shows where the command sits and under what title. I then trigger that action through a search over every widget's actions; the wizard is caught by the modal branch. I find the language box as a QComboBox named XMLAppToolPanel under the top level. I report its parent's object name, its items joined with '|', and its current text. Any of these can be missing, so each line falls back to an empty string rather than dereferencing null.

Saving uses Designer's __qt_save_form_action. I report whether that action exists, since the action name is an internal Qt detail and might not be present. After the save I record the label text and the dirty flag. These pin down the design-host rewrite, which re-serialises the form once Designer has written it, so that the design view is what goes to disk. Then I switch the box to the other index and emit activated(), because setCurrentIndex alone does not fire the user signal. After that I record the label text, its visibility and the dirty flag. A preview must not mark the form dirty.

Last, I copy what Designer does when it changes window mode. I delete the tool bar holding the box and add a new one with the same object name to the main window. After the event loop runs, I report the item count if the box is back on the new bar, or "none" if it is not. This checks the plugin's watching of the tool bar. If no bar or main window exists, it finishes at once so the run cannot hang.

Every step that depends on Designer reacting goes through Later, so signals and queued work settle before I read state. A test should compare the report lines: that the label text changes on switch and is restored in the saved file, that dirty stays 0 after the switch, and that "panel.rebuilt" gives a count rather than "none".